On a UDF volume that has a Metadata Partition managed through the Metadata Bitmap File, the metadata partition never grows. When its bitmap has no clear bits left, ICB allocation and the free-space check both fail, even though the physical partition still has plenty of room. The driver should instead extend the metadata file, and its mirror when the volume keeps one, by whole allocation units placed on alignment units. It should then retry the allocation. The grown extents, the entries and the bitmaps must be written back so that a remount reads exactly the same state.

Today, once a reference is known to be metadata, FindFree fixes the hint and calls RtlFindClearBits over the metadata bitmap. It also bails out early when count exceeds SizeOfBitMap. SpaceCheck compares the bitmap's clear-bit count against vcb->ReservedBlocks. Nothing ever makes the bitmap larger. A volume whose metadata partition was formatted small reports itself full for metadata as soon as that partition fills, even when the physical partition is mostly empty. UDF allows the metadata file to gain extents, so the right answer is to grow it on demand.

The growth itself goes in a separate routine, UdfGrowMetadataFile(context, vcb, wanted). It takes whole allocation units from the physical partition, aligned to the alignment unit, for the metadata file and for the mirror, and it returns STATUS_DISK_FULL when there is no room. Its contract is that it runs under the allocation mutex. In this file the work is wiring. When RtlFindClearBits returns UDF_NO_BLOCK, FindFree calls the grow routine with count and, on success, searches once more from the same hint. SpaceCheck falls back to a grow with wanted = 0 and re-counts. The early `count > SizeOfBitMap` return has to go, because a request larger than the current bitmap may be satisfiable after growth. I retry only once rather than looping, because the grow call is specified to add at least `wanted` blocks. If one grow does not help, a loop would just spin.

Growing means rewriting the metadata file's entry and the mirror's entry with new allocation descriptors. So I need those entries in memory, and I load them at init. A new LoadEntry reads the block at the partition-relative location into a sector-sized buffer and records its device block. It then checks the tag, the descriptor CRC and position through UdfCheckDescriptorTag, and the entry structure through UdfCheckFileEntry. It also checks that the file type is FT_METADATA or FT_METADATA_MIRROR and that the descriptors are short or long. Extended or embedded forms would complicate appending extents, so I reject them as corrupt. The bounds check `location >= p.Length` guards the read.

The mirror needs care. With the duplicate flag set, Mirrored(vcb) is true, and the mirror has its own blocks, so a failure to load its entry fails the mount. Without the flag, the mirror's entry still names the metadata file's own blocks, and it must keep naming them after growth. So I try to load it anyway. If that fails I drop the buffer and carry on without it rather than refusing the mount. Teardown has to free FileEntry and MirrorEntry as well as Descriptor and Entry. Because it resets the state wholesale afterward, a partially loaded state is cleaned up correctly on the error path.

The bitmap file may also outgrow its current space. When it is embedded it moves out, and when it is not it may need more blocks, so I record DataBlocks in LocateBitmapDescriptor. That value is the extent length, with the top two type bits masked off, rounded up to sectors, and it lets the grow path know how much room the external descriptor has. The header gains the fields and a dirty bit for the entries. The physical bitmap gains UdfSpaceBitmapReserve so that the grown units are marked allocated without being counted as pending.

A test should fill the metadata bitmap completely, then allocate an ICB and expect block number `blocks`, the first block of the new unit. It should also check the new SizeOfBitMap, the file size, the aligned device placement for the file and the mirror, and the physical bits set. After a flush and remount, both bitmaps should match bit for bit. A second test should grow an embedded bitmap file until it moves out of its entry.